When a sign-in is refused because the detective is already in use, the message names only the clock time at which the lock was taken, for example "seit 00:00". A lock taken yesterday, or years ago, therefore reads as if it was taken today. The message should show the date as well, unless the lock was taken today in local time by the program's own clock. The messages that say "um" (when a lock was renewed, when another computer took it over) should name the day the same way. Without the date, a trainee cannot tell a fresh session from an old one.

Today lockClockText turns the moment into local time and formats it as "HH:mm". That is all the held message gets. The date is dropped entirely, so a 2001 lock and one from this morning look the same. I want two formatters with the same rule. LockMomentText is for the "seit" wording and gives either "HH:mm" or "dd.MM.yyyy, HH:mm". LockAtText is for the "um" wording and gives either "um HH:mm" or "am dd.MM.yyyy um HH:mm". Both decide "today" through one helper. That helper compares the local date with CurrentDateTime() converted to local time, and does not read the system clock. The test can then pin "now" through m_now, probably, and get stable results whatever day it runs.

The edge cases I care about are these. Midnight today must still count as today, since 00:00 is the time that made the old bug look plausible. 23:59 yesterday must get a date even though it is only minutes away. A lock stamped tomorrow, from a computer whose clock runs ahead but which keeps renewing, must also show its date rather than pass as today. I compare whole local dates, not differences in time, so all three fall out correctly.

The new data-driven test does the following. It writes a lock with LockText, using the taken moment in UTC and a renewal 10 seconds before now, and ages the file by 10 seconds. It expects tryTake to report Held. It then checks the first line of DetectiveLockMessage and the result of LockAtText for each row. This relies on the stamp reading back exactly as LockText wrote it, which the stricter readStamp should guarantee. Elsewhere, a shell test builds a held lock 1800 seconds before the real current time. Shortly after midnight that moment would fall on yesterday and gain a date, so I clamp it to no earlier than today's start.